When one process starts two runs within the same second, both runs get the same id. The second run then fails to create its journal file because a file with that name already exists, so that run is not recorded. Each run should still get its own journal. A later clash should be given a distinct, numbered name, and the stored run id should match the file it was written to.

Right now JournalWriter::Create builds the path from the folder, header.id and kExtension. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, and any failure, EEXIST included, makes it return nullptr with errno. The id probably has only second resolution, so two runs started in the same second collide. I don't want to drop O_EXCL, because it is what stops one run from overwriting another's journal. Making the id finer elsewhere would not rule out a clash either. So I retry on EEXIST only, adding a suffix "-2", "-3" and so on, with a cap of 100 attempts so a crowded folder cannot loop forever. Any other errno stops the loop at once and keeps the current error path. If all attempts hit EEXIST, it fails with that errno as it does today.

The stamped copy of the header has to exist before the open loop, because its id must be the suffixed one. That way the header line written into the file matches the file name. The started timestamp is still filled in later, as it is now. A test should create two writers with the same header id and check that the second lands in "<id>-2" and records that id in its header. It should also check that a non-EEXIST failure is not retried.